quelt-ls is awkward on the command line. It takes only one image. Every mistake, whether no image, an unknown option or an unreadable file, gets the same bare usage line or a generic "cannot open" message with status 1. Nothing says which option was wrong or why a file could not be read, and "-" is turned away. quelt-ls should:

- accept several images, with "-" meaning standard input;
- say what was expected when an operand is missing;
- name a file it cannot read, with the system's reason;
- name an unknown option, or an option given a value it does not take;
- exit with status 2 for these failures.

quelt-cp and quelt-sample-set should likewise name the unknown option instead of printing only their usage line. The command-line tests need to expect all of this.

Today the command-line cases for quelt-ls expect very little. With no image, two images, `-x` or `-`, it prints `listerUsageLine` with status 1. A missing file and a folder both get `cannotOpenMessage` with status 1. quelt-cp given an operand like `-notes` and quelt-sample-set given `--out` also print only their usage line. These expectations describe a one-image lister with a shared generic error. That no longer matches what quelt-ls is meant to be. Its help now advertises `IMAGE...`, `-r`, `--short`, `--json`, `--hash`, `--raw` and `--utf8`. It also documents status 0, 1 or 2 depending on what the files turned out to be.

The cause is that each program parsed its own arguments, and none of them said what went wrong. The lister is moving to a shared option parser driven by an `OptionSpec` table. It also opens files through an `openImage` that hands back a `SystemError`. That lets the messages become specific: "missing operand: expected one or more IMAGE", "unknown option '-x': expected one that quelt-ls --help lists", "option '--utf8' takes no value: expected --utf8 alone", and "PROGRAM: FILE: REASON" for files. The tests should assert those exact texts, so the wording cannot drift between programs.

For file errors I do not want to hard-code strings like "No such file or directory". Those differ between POSIX and Windows. I would rather build the expected text from the same `reasonFor` the programs use. A small test-support header can hold `fileError(program, file, error)` plus constants `kNoSuchFile` and `kIsAFolder`. `kNoSuchFile` is ENOENT on POSIX and Windows code 2 elsewhere. The lister's whole-run tests can share the header too. The unknown-option text repeats across three programs, so a local `unknownOption(program, option)` helper keeps the table readable.

Several cases change in meaning, not just in message. Two images is now a valid run, so `LsWithTwoImages` no longer belongs among the failures. `-` now means standard input, so `LsDashIsNoImage` goes. The whole-run tests cover `-` and `--` `-` with real input instead. For the unknown option I put `-x` after the image. That pins down that options are still recognised after an operand, and that an unknown one fails the run with status 2 before any listing. `--utf8=yes` is worth its own case, because a long option with an attached value is a distinct error from an unknown name.

quelt-cp and quelt-sample-set keep status 1 for a bad command line; only their message changes. The quelt-cp case is the subtle one. `-notes` is parsed as a cluster of short options, so the unknown option reported is `-n`, not the whole word. The test should fix that, so that a later change to how clusters are reported is deliberate. The quelt-cp operand-count cases and the plain quelt cases still expect their usage lines and `cannotOpenMessage` with status 1. I leave them alone.

The lister's `LsOnAFolder` expects `fileError("quelt-ls", folderName, kIsAFolder)` at status 2. That is right without `-r`, because `listOperand` lists a non-recursive operand as a file. Elsewhere, a test with images after a missing one should show that the run goes on and the status ends at 2. I also need `listerOperands` and the new help text to match what `lsHelp` compares against. `lsHelp` is built from `listerUsageLine` and `listerArguments`, so it follows them automatically.